In the products window (TForm32), some labels in both group boxes are cut off or run under the edit boxes beside them. Some boxes are too narrow to show their amounts once a price is filled in. The left toolbar's buttons can be squeezed or partly hidden, and the bar can reach over the first group. Every caption and amount in "Precios, Descuentos e Impuestos" and the product group should be fully readable and inside its group. Every toolbar button should show whole and stay to the left of the groups. Users must be able to read what they are entering.

The form lays out each group by hand. Etiqueta puts a label at x=12 and Caja puts its box at x=170. The label is auto-sized, but nothing promises that a caption like "Código de Barras" or "Descripción Corta" ends before 170 in the current font. When it doesn't, the label grows under the box. The toolbar is set to alLeft with captions shown but is given no width. Its buttons end up whatever width the alignment leaves them, which can be smaller than their size hints, while GroupBox1 starts at a fixed x0.

The fix belongs in the layout and in TLabel, not in the test. In the form, I move the boxes to x=180 and shorten edt3 to 270 so it still ends inside the group's width of 460. I also give ToolBar1 a width of 80. A second cause sits in TLabel: an auto-size label that gets SetBounds with a box smaller than its caption is clipped. I make TLabel::SetBounds grow width and height to at least the size hint when AutoSize is on and word wrap is off. That way a caller's cramped numbers cannot truncate a caption. I could instead shrink the captions or widen the groups. But the captions are the user's wording, and the groups sit at fixed positions in the window.

Edge cases matter here. A word-wrapped label must keep the given width, because wrapping depends on it, so the growth applies only without word wrap. Hidden children should be skipped. A label's real extent is its size hint, not its geometry, since it may have been given extra room. Amounts such as a price of 100 shown as currency have to fit their boxes with a little padding.

The test fills in a product and sets edt9 to 100, shows the window, and processes events. For each group it checks four things: every visible child lies inside the contents rect, every QLineEdit's text plus 8 pixels fits its width, every label is at least its hint wide, and no label's hint rectangle intersects a non-label sibling. For the toolbar it checks that the right edge is at or left of GroupBox1->Left(), and that every action's button exists, is visible, and is at least its hint wide. The printers form gets a similar check on its group.